Reading a text layout file takes time that grows with the square of its size. Each LAYER line in a layout map, and each single-layer AREA, re-reads every grid node that follows it, so a file with many layers above a long run of density grids is very slow to load. Nothing stops a small file from declaring an enormous number of layers either. I want each layer to get the same grid and densities it gets today, but with the following nodes read only once. Layouts with more than a fixed number of layers should be refused while the file is parsed, with a clear message.

Today, readTextLayoutMap handles a LAYER line that has no children of its own by looping from that node to the end of the block, calling parseTXMLayoutLayerChildrenOrSiblings on each node with a fresh Grid. readTXMMaterialMapDataImpl does the same for a top-level AREA, from the node after it on. It also searches backward from the end for the last LAYER after that AREA to take its attributes. For n layers over m following nodes that is about n·m work, and the backward search adds another linear pass for every AREA.

The nodes themselves never change, so I can walk them once. The first layer that needs them reads from its own index to the end, as it does now. While reading, I record two things per node: where data.metalDensity stood before that node, and, in a reverse pass, whether a GRID or a METAL_DENSITY carrying its own dimensions (more than one child line) comes at or after it. I keep the final grid and the whole density vector in a small FollowingGrids struct held by the caller. A later layer starting at index k then takes that final grid, if one is declared at or after k, and takes the densities from the offset recorded for k, capped at rows·columns. The final grid is the same for every suffix because the last declaration wins. If no grid follows k, the layer keeps its empty default grid, which matches the test where E ends with grid 0x0. If fewer densities than cells are left, the slice comes up short and finishGrid should refuse it with "Metal Density parsing failed", as it would have before. For the AREA path, I find the last LAYER once and use it only when its index is past the AREA's index. That gives the same choice as the bounded backward search.

I prefer this to memoising per-node parse results or changing parseTXMLayoutLayerChildrenOrSiblings, because the parse stays untouched and only its output is sliced. One edge case needs a look. A suffix parse starts with a fresh Grid, while the single read carries state in from earlier nodes. I need to confirm that parseTXMLayoutLayerChildrenOrSiblings does not let an earlier GRID change how a later METAL_DENSITY is read in a way that a suffix read would see differently. Faults are simpler: only the first read can fail, since every later suffix was already read inside it. LAYER lines that have their own block children keep the existing branch and their own grids.

For the size limit, the parser can take a keyword check that sees each keyword line as it is parsed. I count "layer" and "area"/"die_area" separately against MaxLayoutLayers, declared in the header as 10000. Past that, I raise "The layout has more than %1 layers" and stop. Checking during the parse means the count is refused before any layers are built.

The header has to declare FollowingGrids and the two helpers, and include memory and vector for the node vector type. The parser's setKeywordCheck is used here, so it has to exist with that shape.

Tests should pin down several cases. LAYER lines sharing grids after them, each starting from its own line, including a trailing layer with no grid (0x0). LAYER blocks between LAYER lines keeping their own grids. Successive single-layer AREAs, each taking the densities from its own position. And a later layer that declares a grid with no densities left, which must fail with the metal density message.